The forked-child test helper always runs its leak check after the body finishes. Tests that deliberately unload the library partway through then get flagged for leaks they cannot meaningfully have. Such scenarios need a way to skip the end-of-run leak check so they pass on their real assertions.

Today run_in_child forks, runs the body in the child, and flushes output. It then decides the exit status from two things: HasFailure() and leaked(). A leak maps to kLeakStatus. The UnloadDuringExchange tests unload the library inside the scenario. After that, whatever leaked() inspects at the end probably no longer reflects anything useful, so the check either reports false leaks or is meaningless there. I don't want to drop the check for everyone, and I don't want each test to hack around it. So run_in_child takes a third argument, a LeakCheck value. The child only calls leaked() when it is LeakCheck::AtEnd, and LeakCheck::None skips the check entirely.

The declaration in the header needs the same parameter. Its default should probably be AtEnd, so existing callers keep their behaviour and only opt-out tests change. Callers that pass the mode must also spell out the time limit, since it comes first. The three unload tests pass the same seconds(60) limit and LeakCheck::None, with a comment saying why. A test should show two things. An unload scenario that passes its assertions exits 0 under None. A normal test still gets kLeakStatus when something really leaks.